The Font and Line dialog changes a view's face even when the user changes nothing and presses OK. If the view's face is no longer installed, the list opens on its first item, and OK then writes that item's name back. If the face only begins an installed family's name, OK writes the longer name back. OK with no choice made should leave the view's face as it is. Also, a screen reader reaches the line width through its edit field, and that field is announced without the "Line width" name.

When the dialog opens, it sets the font combo's index from FindFacePrefix over the listed faces. That search prefers an exact name, accepts a prefix, and falls back to the first item when nothing matches. accept() then takes currentText whenever the index is zero or more. So a face that matched only by prefix, or matched nothing, is replaced on OK by whatever the list happened to show. The cause is that the dialog cannot tell "the user picked this" from "this was the nearest thing to display."

I'll keep the index the dialog opened on in m_openedOn. In accept(), I'll overwrite m_fontName only when the current index differs from it, and keep the empty-string result for an index of -1. I could compare the chosen text with the incoming face instead, but that would still rewrite a prefix match. Comparing indexes captures exactly whether the user moved the selection. One edge case: a user who opens the list and picks the same item gets no change, which is fine because that item was already standing for the view's face. The line width path through ChosenLineWidth stays as it is.

For accessibility, the editable line-width combo puts focus in its lineEdit. I'll give that edit the combo's accessible name after the buddy label is set up. The tests should open the dialog on a face that isn't installed, check that the first item ("Velmaro", the stroke font now listed first) is shown, press OK, and expect FaceName to return the original face and LineWidth to stay 2. They should also assert that the line edit's accessible name is "Line width".